The planner window is gaining a "Состав армии" page, which looks for the cheapest mix of units and shows the limits and a chart for it. The accessibility tests do not cover this page yet. Every control there needs a name and a label that says what it asks, the same as the rest of the planner, so that screen-reader users can use it. The tests should check the page with a mix actually found, limits and chart included.

The accessibility tests already open the planner, solve it, and then check that every visible control has a name. The only page they reach is the answers page. The planner's tab widget, tabPages, is now renamed tabAnswers and gets a mix panel as one of its pages. If the test never switches to that page, its combo boxes, spin boxes and per-type limit fields are never shown, so they are never checked. In everyControlNamed I therefore make tabAnswers show mixPanel and call find(). Then I wait with QTRY_VERIFY until the panel is neither searching nor running its curve, and I assert that it has an answer. This way the limits and the chart are present when the names are walked. If I did not wait on both flags, the check could run against a half-built page and give a flaky result.

Next I add rows to the plannerControlsSayWhatTheyAsk data so that each mix control is matched to its label. They are cbObjective to "Что сберечь:", sbTurns to "T, ходов:", and leLimit2 to "Копейщик:". The limit fields are probably created per unit type, and their names are probably indexed. Pinning one of them, index 2, checks that the label follows the type it belongs to. The new includes for the mix panel header and QTabWidget follow from this. Other tests that used tabPages have to move to tabAnswers together with the wavesPage constant.